The fuzz target for installing a car archive builds its two starting cars, the custom one and the standard "rc", by hand: it creates each folder, then writes every file with its own loop. The test helpers already build folder trees the same way for the other tests, so this is a second copy of that logic that can drift from it. It also keeps a separate presenter class only to answer yes to every box. I want the target to set up the same cars, with each file still holding its own path as its content, through the shared helper, and to be shorter and easier to read.

Today Scratch owns an AlwaysYes member that is installed with MsgBox::SetPresenter, creates the game and cars folders in its constructor, and in reset() wipes the cars folder, then for kCustom and kStandard creates the car folder and its skins folder and writes Parameters.txt, car.bmp and skins/blue.bmp, each holding name + '/' + file. That content is exactly "mine/Parameters.txt" and so on, which is what MakeArchive writes when a file is given only by name. So the whole loop can become one MakeArchive call on context.carsFolder with kind "folder" and the six paths. I still need to check that the "folder" kind creates the missing parent folders, because I also want to drop the explicit CreateFolder calls for game and carsFolder. If it does not, those two calls stay.

For the presenter, a separate class with one member only adds noise. Scratch itself can derive from MsgBox::Presenter, override present to return MsgBox::DefaultAnswer(box.buttons), and pass this to SetPresenter. A comment on the struct keeps the point of the old class: every box gets a yes, so a car with the name of one already installed is replaced. The cost is that present is not const and SetPresenter takes a non-const pointer, so the function-local static in LLVMFuzzerTestOneInput can no longer be const Scratch. reset() stays const, since it only touches the file system.

There is one thing to watch. MakeArchive reports failures with QVERIFY, which returns early from a void function and is meant for a QTest context. In the fuzzer a failed setup would probably go unnoticed rather than abort. The hand-written loop ignored the result of ReplaceFile anyway, so this is no worse, but it deserves a look. The custom and standard baselines are still taken with Tree right after the first reset(), so they now record the helper's output, and any change there moves both baselines together.

To verify, I will check that Tree(car(kCustom)) and Tree(car(kStandard)) list the same names and bytes as before: the folder entries, skins/, and the three files each holding its own path. I will also check that the fuzzer still starts cleanly from a fresh temporary root, which confirms the folders are created without the dropped calls, and that a seed archive containing a car named "mine" still replaces it without any prompt blocking.